Deal (the primitive that draws k distinct integers below n) takes a scratch block to remember which values it has already drawn. It never checks whether that block was granted. When scratch memory runs out, it writes through a null block and the process crashes. It should give a workspace-full error instead, the way other primitives are being made to report a scratch block they cannot get.

Today drawn_init sets up the DrawnSet in one of two ways. If n/64+1 words fit within the table size, which doubles from 16 until it reaches 2k, it uses a bitmap of n/64+1 words. Otherwise it uses an open-addressed key table of that size, filled with -1. Either way it takes memory from scratch_alloc and clears it right away. A null return is a plain write through a null pointer. The same unchecked pattern sits in other callers of scratch_alloc that are being fixed in the same pass.

I'll make drawn_init return bool and check each branch's pointer before it clears anything. prim_deal then returns VEK_WS_FULL when the set can't be built. Reporting failure to the caller fits better than having drawn_init report errors itself, because prim_deal already uses an int-code convention. The check comes after begin_vector has taken the result slot, and the k == 0 early return stays ahead of it, so an empty deal never asks for scratch. Probably the result slot stays allocated but unfilled on this path. That needs a look, as does whether a plain return code, rather than fail(), matches what callers expect. A test should force scratch exhaustion for both the bitmap case (small n) and the hashed case (large n relative to k) and expect workspace full, not a crash.